The user-facing message texts for learning, deleting, clearing and handshake are scattered. Each lives as a free function or constant in the module that shows it, and tests reach into those modules to compare against them. All of these strings should live in one place, so they can be reviewed, reworded or translated together without touching the logic that uses them.

In codestorage, three free functions build QStringLiteral texts: learnFailedMessage, memoryFullMessage and writeFailedMessage. The header declares them, and LearnOutcome::message picks one per Status. MemoryFull and DirectoryFull share the memory-full text, WriteFailed gets the write-failed text, and the default case falls to the learn-failed text. The handshake, clearing and delete-click code each keep their own texts, as free functions or constants, and the transfer tests call codestorage::memoryFullMessage and writeFailedMessage directly.

I'll move these texts into the shared keytutortexts header under the keytutortext namespace. This file then includes it and returns keytutortext::memoryFull, writeFailed and learnFailed from the same switch cases, keeping the mapping unchanged. I'll drop the declarations from the header and update the tests to compare against the new accessors. The wording must stay exactly as it is, including "failly". Existing tests will not keep passing as they are, and comparing against the accessors does not pin the texts. Other callers of the old codestorage names probably exist elsewhere and still need a search.